Running cppcheck 2.10 over the RPN compile entry point fails with a "Cyclic reverse analysis" error where the compiled program object is allocated. That error blocks the static-analysis run. The compile function needs to pass cppcheck cleanly while producing exactly the same program object as it does today.

Right now kelvaro_rpn_compile allocates the kelvaro_rpn_program with an aggregate initializer: steps nullptr, then count, length, an empty shape and lists false. Later it overwrites steps, shape and lists after CompileSteps runs. cppcheck 2.10 chokes on that aggregate initializer with "Cyclic reverse analysis". I'd rather not suppress the check, so I'll rewrite the code into a form the tool handles. Value-initializing with kelvaro_rpn_program() zeroes every member. That covers steps as nullptr, lists as false and shape as its default. The only fields that actually need a non-zero value are count and length.

So I assign count and length explicitly next to the other field assignments, after CompileSteps. The allocation-failure path still deletes a zeroed object, which is fine. I'll leave a short comment explaining why the initializer looks odd, so nobody restores the aggregate form. I should probably check that the struct stays an aggregate or POD, so that () really zeroes it. A test should compile an expression and confirm that the returned program reports the right count and length, including the empty case where count is 0.